When two desks work on the same company at once, a record write can collide with another user's work, and today the user gets no clear message. We need clear messages for each case: the record is locked, was changed, was deleted, or changed since the list showed it. Each should say what the user's choices are, so nobody silently loses work.

The string table maps message ids to text, and its highest entries end at 61278. The new record-write rule raises prompts that still have no text behind them. The page code passes a question id to TaskMessageBoxId, and the rule itself probably raises the collision prompts by id. So I am adding five entries from 61290 to 61294, grouped under a short comment. They cover: another user is changing the record now, so nothing is saved. Another user changed it since it was opened, with Yes, No and Cancel spelled out. Another user deleted it since it was opened, with the same three choices. The record changed since the list showed it, asking whether to delete it anyway. It is already deleted. Putting the choices in the text matters because the buttons only say Yes, No and Cancel.

I still need to check that 61290 to 61294 are not used anywhere else, and that the ids the rule passes match these entries exactly. Find should be given a test that looks up each new id and gets non-null text. A test should also confirm that each prompt's buttons fit its wording: the three-choice prompts need Yes/No/Cancel, and the delete confirmation needs Yes/No.